The main window's performance benchmark measures startup time, a single keystroke with a 9,999-row table in view, and peak memory. It says nothing about copying that table to the clipboard. Edit-menu copying is being routed through a single handler, so Ctrl+C, Ctrl+Insert and the menu item all take the same path. Select All followed by Copy on a table this size is the obvious heavy case. I want the benchmark to time Select All plus Copy of the whole large table, and to report how many characters land on the clipboard. That way a slowdown or a wrong-sized copy gets noticed.

Today keystrokeWithFullTable does everything inline. It builds AppSettings and a TfrmCalc, resizes the window to 800 by 600, shows it, processes events, fills the value fields so the future-value table runs to 9,999 periods, switches pagRight to tabCalc, processes events again, and then types. A copy benchmark needs the same populated window. Pasting that setup into a second function would let the two drift apart, so I move the show-and-fill part into a helper, showFullTable, that takes the window. The settings and window themselves stay in each benchmark, because each benchmark owns its own window's lifetime.

The new benchmark, copyWholeTable, calls showFullTable and then triggers mnuSelectAll once, outside the timed loop. Inside the loop it calls mnuEditClick with mnuCopy. That is the same entry point the Edit menu and the new key handling use, so the timing covers the real copy path rather than a hand-built one. Select All should move focus to sgrFin and select everything, as the new edit-menu test checks. Copying repeatedly therefore rewrites the same text each iteration, which is what I want to time. After the loop I record the clipboard text's size as a "bytes" counter. Strictly it is a QString length in UTF-16 units, not bytes, but it still shows at a glance whether the whole table was copied. If Select All ever stopped reaching the grid, the count would collapse to nothing. The registration copies the existing one: milliseconds, 10 repetitions, aggregates only.

The file's header comment gains the copy measurement, and the file needs QClipboard. The correctness of the copied text is the job of the separate gtest: tabs between cells, CR LF after each row, Ctrl+Insert behaving like Ctrl+C. The benchmark only pins down cost and size.